Channels can be fed by a local application plug-in: a script that prints a feed, addressed by a loopback URL whose first path segment is the plug-in's id. The expected behaviour needs to be reliable and pinned down by tests. Updating such a channel must run the plug-in, not make a network request, and must leave the consecutive-404 count alone. The channel's parameters must start from the plug-in's declared defaults and must persist when saved. When the plug-in server's port changes, only URLs that carry exactly the old port on the loopback address may be rewritten, and they must be saved straight away.

The RSS channel tests in this file cover downloading over HTTP, including the case where internet access is disabled. Nothing here yet covers channels served by an application plug-in. Those channels take a different route: the URL names a port on 127.0.0.1 and a plug-in id, and the content comes from running the plug-in's script, not from an HTTP fetch. I want that route pinned down before I touch the code behind it, because it crosses several parts: the plug-in manager, channel config and state, and the channel manager's port handling.

The plug-in manager is process-global, so I register one plug-in per test suite, not per test. In suite setup I write a directory holding a .plugin description. It declares the id localfeeds, a script called feed.sh, and one string parameter named Topic that defaults to "all". The script uses printf to emit a feed built with the existing nettest helper. I give it owner permissions so it can run, then point the manager at the directory and load it. Suite teardown removes the directory. The manager may still point at the removed directory afterwards. That is probably harmless for later suites, but it is worth a look if anything reloads plug-ins.

The first test needs a port where nothing is listening. That way, any attempt to download for real fails and the test catches it. I write the id as LocalFeeds in the URL, so the lookup must match the id regardless of case. I set the consecutive-404 count to 2 before the update. A plug-in answer is not an HTTP response, so the count must still be 2 afterwards. The text must be the plug-in's output, and the unchanged flag must come back false. I also check that the channel's parameters start from the plug-in's definition, so Topic is "all". After I change Topic to "news" and save, the config file's ChannelParameters section must hold "news". As a control, a second channel uses an id no plug-in owns, on the same dead port. It must have no plug-in attached, and its update must throw std::runtime_error, because it is treated as an ordinary URL.

The port rewrite is the subtle part. The obvious approach is a text replacement of ":80". That would also hit ":8080" and ":800", and it would touch hosts that are not the plug-in server. So the rule I want is narrower. The host must be exactly 127.0.0.1, the port must equal the old port exactly, and the channel must actually be served by a plug-in. "localhost:80" stays as it is, and so does a foreign host on port 80. I have not verified what the current rewrite does. If it matches on a prefix or a substring, it needs to be tightened so that it parses the authority, or at least checks what follows the port digits.

A channel that gets rewritten must also be saved at once. Otherwise the new port only exists in memory and is lost on restart. In the test I compare the RssChannelUrl entry in each plug-in channel's config file against its current source URL. Channels that have no plug-in do not need that check.

Depending on what the current code already does, the other source files probably need some of these changes. Plug-in lookup on the channel has to be case-insensitive. Update must bypass the 404 bookkeeping for plug-in output. Parameter defaults must be seeded from the plug-in's definitions when the channel is created or loaded. And the static port-change routine needs the exact-match rule plus an immediate save.